Each export test that writes a zip package checks it with its own shell helper and its own calls to unzip and xmllint. The ODF test lints every XML part, while the DOCX test lints only five named parts, and the clipboard test runs unzip through QProcess. The checks drift apart, and their failure messages differ. I want one shared way to run a shell command and one shared check that a written package is intact with well-formed parts. The ODF, DOCX and clipboard tests should all use them, so every package is held to the same standard.

The ODF export test defines a local ShellStatus. It runs the command through popen with stderr folded in, reads the output in 4096-byte chunks, and returns pclose's status, or -1 if the pipe failed. The test uses it to run `unzip -t` on the written file. It then unpacks the file, lists the entries with `unzip -Z1`, and builds a quoted list of every `.xml` entry to pass to `xmllint --noout --nonet`. The DOCX test has a near twin, Shell, which returns a status/output pair and reads with fgetc without checking the pipe. That test lints only a fixed set of five parts. So the same question, "is this package sound?", is answered two different ways.

I'll move both into a shared test support header. It will hold one Shell that returns the exit status and the output together, plus a ZipComplaints check that takes a file path and returns an empty string when the package tests clean. Anything it returns is a complaint text, which gtest prints as the mismatch. This is better than keeping the local helpers and making them agree, because a single checker probably walks every entry the same way for both formats. The DOCX test then gains coverage of all its parts instead of a hand-kept list. Since the shared check takes an unquoted path, quoting becomes the helper's job and no longer belongs to each caller.

In the ODF test, the `unzip -t` assertion and the xmllint loop give way to the shared check. The `xmlParts` accumulator and the `out` and `lint` strings go with them, and so does `<cstdio>`. The unpack into `parts` and the entry listing stay, now through test::Shell. `names` becomes a const taken from the output half of the pair. The manifest check, that every entry except `mimetype` and the manifest itself is listed in it, stays unchanged. So do the first-header checks on a stored `mimetype` entry. The DOCX test follows the same pattern. The clipboard test replaces QProcess with Shell and quotes the temporary file name itself.

The tests should still fail when the container is broken or any XML part is malformed, and the complaint should name the problem. The ODF test must keep asserting that `mimetype` comes first and uncompressed, and that the manifest is complete. The shared Shell should probably handle a failed popen the way ShellStatus does, rather than reading from a null pipe.